The VK API request manager and the VK emulation request manager each carry their own worker loop, locking, wake-up and shut-down handling. The copies can drift apart. Both should share one queue worker and behave the same, without losing any behaviour.

In the API manager, ProcessRequests loops until Terminated(). Each round it takes FLock with a lock_guard, calls the private ProcessPass and then calls AwaitNextPass. Only ProcessPass holds anything VK-specific. The emulation manager goes further and keeps its own thread, condition variable, interval, self-pointer and start/end events. I am moving the emulation manager onto a common TRequestQueue base. The same loop should then exist once, so I drop the API manager's ProcessRequests and make ProcessPass a protected override. The base probably runs it with the lock held, and it still does at most one action per pass.

I prefer this to a shared helper that each class calls, because the shared loop makes termination and waking behave the same in both managers. I still need to check that the base takes FLock before each ProcessPass call, the way the old loop did. A test should show that the API manager still runs a queued request exactly once. It should also show that it stops cleanly on shut-down and does not process a pass after termination.